The filter test file does not follow the project's formatting rules. Some lines run past the column limit: the block-plan case list in the range-for and the four-entry cases table in the pooled-table test. Several single-statement loops also keep their body on the same line as the loop header. Other test files and the filter header are being brought into line at the same time. This file should match that style so a format check passes cleanly and later diffs stay about behaviour, not layout. The tests themselves must not change in any way.

The tests in this file are correct. Their layout just differs from what the formatter produces. In BlockPlanIsTheSmallestOffsetReachingEachOutput, the range-for over the Case list is too long for the column limit. In the same test, the while loop that counts up j keeps its ++j on the header line. The pooled-table test has the same two problems. Its const Case cases[] initializer is one long line. Its join loop and its EXPECT_EQ mismatch loop each sit on one line. TableStartedOnThePoolIsCompleteForEveryHolder has one more same-line join loop. The style used nearby puts a brace-less loop body on its own indented line and wraps long initializers after the opening brace or the colon.

I will reformat by hand to what the formatter would emit, with no other edits. The range-for breaks after the colon, so the braced Case list sits on a continuation line. The cases array breaks after the opening brace, and the four entries go on one indented line. Each short loop keeps no braces and moves its body to the next line. I considered adding braces to these loops. That would go beyond what the formatter does and would not match the unbraced loops in the other test files being reformatted, so I leave them unbraced.

The edge to watch is behaviour. Each loop body must stay a single statement under its header. That matters most for the while with ++j, since dropping the body onto its own line must not separate it from the condition. Likewise the streamed message after EXPECT_EQ must stay attached to the macro. No values in the Case tables change: the 160/147/1024 case and the 48000→47999 case keep their numbers.

Nothing else in this file needs to change, though the other test files and the header spacing are reformatted together. No new test is needed. The existing suites should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.